The theme test also checks the colour-mixing and opacity helpers, next to the load plateaus and the palette-driven appearance. The view tests have the same problem, with bar and grid clicks in one test. I want each test to cover one area, so a failure points straight at what broke.

Today TEST(Tema, CaricoMescolaEAspetto) checks three unrelated things. First, that the load colour has three plateaus with smooth blends between them, and that an unreadable load is calm. Second, two small helper facts: mescola of black and white at 0.25 gives red near 0.25, and conOpacita at 0.5 on an alpha of 128 gives alpha near 0.25. Third, that the appearance follows the palette's window colour unless one is imposed. Its name carries "Mescola" only because of those two helper lines. I am splitting the view tests the same way, moving grid clicks into the grid test and keeping bar clicks in a bars-only test. So this test should cover load and appearance only, and be renamed CaricoEAspetto.

Dropping the mescola and conOpacita assertions is only right if those helpers stay covered elsewhere. I still need to check where that coverage lives, or else give the two checks a home of their own, so they are not lost quietly. The load and appearance assertions stay as they are. The test should still pin the plateau boundaries, the NaN case and the palette-following behaviour.